The status page still has no core behind it. Live status polling, the traffic and blinking lamps, timed error popups and the active-parts display all exist as pieces, but the engine does not own or drive them. Returning to the disconnected state also leaves stale status text, event-log entries, blink state and the "connected" indication behind. The engine should supervise the link for the status page, and every disconnect should bring all of this back to a clean rest state.

Right now Engine::Esborra_Camps calls fields.Esborra_Camps(state) first and only then clears the central name, firmware, PartsActives, circuit version and identConnectar. The field model's reset is what tells the window to redraw (disconnectedReset). So the window redraws before the core's state is cleared, and any state that is not cleared there stays as it was. That includes the status text, the event log, the blink state and the identification's "CONECTADO" flag. I'll reset status, clear eventLog, reset the new display, call blink.Inicialitza_PEstat() and have identification drop its connected indication. Then come the state fields, and only after that fields.Esborra_Camps. That way the window's reset draws a state that is already fully cleared. Reordering this one function seems better than having the window clear core objects itself: the core stays in charge of its own share, and the window only reacts.

The engine also gains a display built on state and status, and a monitor built on state, channel, identification, scheduler, lamps and blink. The monitor's fieldsCleared goes to the same Esborra_Camps, so every path to disconnect runs through one reset. partsActivesChanged from identification feeds the display. Member order in the header matters, because blink must be declared before monitor, and lamps, scheduler and channel are probably declared earlier too; I still need to check that. A test should disconnect while a module is recognised. When disconnectedReset fires, it should see status, eventLog and PartsActives already empty and connectedShown() false.